The play-through benchmark always plays a file in a picture area of the fixed typical size, and it reports only CPU, wall time and frame counts. It says nothing about how many decoded frames sit in memory at once. Frame memory is now meant to stay bounded whatever the view's size, and a full-screen frame runs to megabytes. The benchmark needs to play a file at a chosen view size and report the most frames alive at once, so large-view runs can be measured and compared.

Today `ShownPlayer` always resizes the player to `kViewWidth` by `kViewHeight` plus the heights of the bar and status line. `PlayThroughProbe` takes only a file name and prints `play_cpu_s`, `play_wall_s`, `frames_delivered`, `frames_painted` and `frames_put`. That gives no way to play into a big view, and no reading of frame memory. The shared-frame allocator is gaining a live count, `SharedFramesAliveMost`, which tracks the largest number of memfd frames alive at once in the process. The probe only has to print it after playback, as `frames_alive_most`.

I'll give `ShownPlayer` an explicit `QSize` parameter that defaults to the typical size, and use it in the resize. The bars still add their own height under the picture, so the picture area itself gets the requested size. `PlayThroughProbe` takes the size too. Its declaration in the header defaults it, so other callers keep their behaviour. In child mode, "play" takes a width and height from two extra arguments when they are present and otherwise falls back to the constants. I'm making the constructor `explicit` so a lone `QSize` doesn't convert silently into a host. I print the counter from inside the probe rather than computing it elsewhere because the count is per process, and each probe runs in its own child process. The peak therefore covers exactly this playback, plus whatever the first open and paint allocated.

The header comment gets the new size parameter and the new output key. It also gains `frames_put`, which the probe already prints but the comment doesn't list yet. On the test side, the allocation pool's maximum should be checked as above zero and at most 4, so a bounded pool is pinned down. In the benchmark, a large-view play run should show `frames_alive_most` staying small rather than growing with the view.